When the program closes while devices keep charging and none of the stops gets through, the exit wait gives up after a few readings and the program closes with devices possibly still going, and nobody decided that. The wait notice also drops a module that stops answering instead of saying it is silent. The end-of-run log records only whether the stop button was pressed. The wanted behaviour: the exit goes on stopping devices while any device answers and may be going. Only the operator's explicit choice, or a firm limit when nobody can be asked, ends it early. Each run's log entry says how it ended.

Today the wait behind owed stops builds its notice in `WatchStops` from `StopsHeldBy` into a sorted list `holding_`. When that list empties it clears the notice, and during shutdown it also writes the text to the text log. A module that stops answering simply falls out of the list, so the notice just stops naming it. The exit goes through `StopAllModules(false)` and then behaves like any other wait. A `StopMethod` record carries only `ByStopButton`. So the log cannot tell a device that ended by itself from one stopped for a disconnect, for the exit, or one left running.

The real problem is the exit. After a few readings it settles, and the process closes with devices that still answer and still charge. Closing the program is not a good enough reason to leave hardware running. That has to be the operator's word, given once it is clear the stops are not landing. Where nobody can be asked, for example after SIGTERM, it has to be a bound on copies and time. I'll give the exit its own wait object. It is fed each turn with the owed modules and the time. It knows whether someone can be asked, makes the offer after a delay, and ends on `Leave()`, or with nobody to ask after a set number of stop copies or a time bound. `TMainCommands` exposes `NobodyToAsk()`, `LeaveModulesGoing()` and a `LeaveOffer` callback, and the offer text goes into the notice. I'm not stretching the disconnect wait's settling rule for this: the exit's end condition is a decision about people, not about readings.

The boolean becomes a reason. Its values are the stop button, the device's own end, disconnect, exit, left going, and left silent. The bool cannot carry a module that was abandoned, and existing callers already pass `true`/`false` meaning two of these reasons. Every `Stop(..., bool)` call and the `StopWantedByButton` field move to the reason, and the existing tests that read `ByStopButton` need updating. The notice gets a struct of going and silent module numbers, so a holder that goes quiet is named as not answering rather than dropped.

There are edge cases to get right. Pressing "leave" before the offer does nothing. A signal arriving while the operator is being asked ends the wait at once. A module that falls silent mid-wait logs as left silent, and the rest log as left going or exit. The text log gets one line listing what was left, and only when something was. When the wait ends, the offer and the notice both come down. For disconnect, one device's wait may settle unmet long before a slower-read device's does. The notice should still name both until the whole wait ends, because the first device is still going whatever its own wait decided.

To exercise slow reads, the test fixture needs units that are read only every so many milliseconds. `Devices()` should skip a unit until `now` reaches `readAt + readEveryMs`. The existing notice test changes in two places. The exit row needs the operator to leave at 6000 ms, or it would never end. The "first" notice becomes the one naming module 3 as silent.

The new tests should pin down several things. The disconnect notice never names only the slow device, it ends on both, and then comes the unconfirmed text. In a table of exit cases, check the end-turn windows, for example release at 40 s ending by 43 s, or leaving at 8000 ending by 8001. Check that the offer comes exactly at its delay only when someone can be asked and is withdrawn afterwards, and that at least five stops went out before the operator's word. Each module's end row should carry the expected reason, and the left-going text should be present exactly when devices were left.